The cloud simulator offers the desk's upgrade as a Windows ".exe" download whose bytes depend only on the version, and the version answer carries no checksum. The upgrade should instead be offered as a ".run" file. The version answer should let the client verify the download, and a tester should be able to serve a corrupted or truncated installer. This lets the desk's upgrade check and download verification be exercised end to end.

Today route matches "/download/DUKAPO-(version).exe" and serves InstallerFile(version), a padded "MZ" placeholder built from the version alone. The Version action advertises that same ".exe" URL plus the notes, but gives the client nothing to check the bytes against. I am moving the installer builder into its own Installer unit, and its output will also depend on the release notes. So the route has to read state_.release.notes through state_.call before building the file. The sha256 that Version now reports is computed from InstallerFile(version, notes), and the route must build the file from the same inputs or the two will disagree. I am changing the route pattern to ".run" so it matches the URL that Version now builds.

To test the client's verification I wrap the served bytes in Damaged(..., config_.installerDamage). The setting comes from TServerConfig, which defaults to None, and is filled from an installer-damage option offering none, corrupt or short. Damage applies only to the download, never to the advertised hash, so a mismatch is exactly what the client should detect. Tests should pin three things. The hash in the version answer equals the hash of an undamaged download. Corrupt changes one byte and keeps the length. Short returns half the file. Requests for the old ".exe" path should now fall through to 404.